Editing or deleting a stored sales bill currently takes its parameter parts (codes 2 to 8) out of whatever accounts the parameter table names today. It does not use the accounts the bill was actually posted to. If the parameters were re-pointed after the bill was saved, the wrong monthly rows get reduced and the real ones are left holding stale amounts.

Reversal should use the accounts recorded on the bill. Rows that survive a removal should keep the latest date of the bills they still contain. A bill whose debits and credits don't balance should be refused rather than posted.

Today `removeSalesPostings` and `writeSalesPostings` both take a `SalesParameterAccounts` from the caller. That value probably comes from `readSalesParameters`, which reads the current `Parm_Parm` rows. The bill already stores its own `Parm_Ac`, so the ledger side trusts a value that can drift from what was posted. I'll drop the parameter from both signatures. A small `postedAccounts(const SalesBill&)` will wrap `bill.Parm_Ac` in the same struct, so `salesBillParts` keeps working unchanged.

For writing, `bill.Parm_Ac` has to be filled from the current parameters before posting. The save path probably does that now, and I still need to check that it does. For removal, the stored bill's own `Parm_Ac` drives everything. When a monthly "SL"/"SD" row survives a removal, its date should fall back to the latest remaining bill that contributes to it. I'll find that bill by scanning the other bills of the month, newest first. A bill counts only if it has a part on the same account with the same sign, since debits and credits sit on different rows. The scan goes through each bill's own `postedAccounts`, not the current parameters. The "CS" row gets a similar fallback from the maximum `Vch_Date` of the other `CON_SAL` keys for the account in that month.

Callers in the sales store have to stop passing parameters. Since the store is moving to `data::Refusal`, an unbalanced bill should raise `data::Refused` from the write. Tests should cover four cases. First, changing a parameter account between save and delete still empties the original rows. Second, a surviving row takes the date of the remaining bill. Third, a row left at zero is deleted. Fourth, an unbalanced bill is refused without writing anything.